A file held open for writing forever sits in xml_in without a word, so nobody learns why it is never sent. It should be named once in the error log after 10 s of being held open. Also, when claiming a file under a name clash, the numbered name can grow too long for the file system, and the claim should still work.

Today the XML input watches its folder at least every second. It takes a file only when a read lease shows that no process has it open for writing. Where no lease can be had, it falls back to taking the file once it is closed after writing or has been unchanged for 1 s. A writer that keeps a file open where a lease can be had therefore stalls that file with no trace at all. I plan to record when a file is first seen held open and write one line to the error log once 10 s have passed. I will mark the file so the line is not repeated on every scan. I will forget the mark when the file goes away or gets taken, so a later file under the same name is reported afresh. A test should hold a file open for writing past 10 s and check that exactly one log line appears.

The claim renames a file into .work_<index>/ and puts a number after the name when a file of that name is still there. A name near the file system's length limit plus that number can fail the rename. Rather than give up, I will cut the base name short so that name and number fit the limit. Probably this should count bytes, not characters, and avoid cutting a multibyte character in half. A test should use a name at the limit with a clash present. The header comment changes to describe both behaviours.